Packing a folder into an archive that sits inside that same folder goes wrong. On a rerun the older archive is found in the folder and packed in as a member, so the new archive carries every file twice and grows each time. The same happens if the archive is reached through a link or stored under another name in the folder. Packing should leave the target archive out of its own contents whatever it is called. Reading members and writing the archive should also behave like the other command-line tools, with their error messages.

Today pack_folder walks the folder with a directory_iterator and takes every entry for which is_regular_file holds. It reads each one through an ifstream into the member data, then builds the archive bytes. It writes them to archive + ".tmp" and renames that over the target. Nothing stops the target archive itself from being one of the entries. If the user packs a folder into a file inside it, the previous archive is read in as a member. Each run nests the last one and the output keeps growing.

Comparing the entry's file name with the archive's name doesn't work well. The archive path may be spelled differently (relative, with "..", or an absolute path), it may be a symlink in the folder, or a hard link under another name. So I'll decide by identity. Before iterating I stat the archive path once. If it exists, I skip any entry whose stat gives the same st_dev and st_ino. If the archive doesn't exist yet, there is nothing to skip. If stat fails on an entry, I don't skip it, and reading it will report any real problem. The temporary file also matters. If it lived in the folder while the folder was read, it could be picked up. Writing happens only after the iteration finishes, so that ordering has to stay, and I'll say so in a comment.

The other tools each repeat their own ifstream/ofstream code with uneven checks and messages. I'll move member reading and archive writing onto the shared read_regular_file and write_output helpers in cli/tool_files.h. That drops the hand-rolled temp-and-rename block here, on the assumption that write_output keeps the no-half-written-file behaviour. I should check that it does, and that its error text already carries the path, since callers now pass it straight through. That lets fstream and iterator go from the includes, with sys/stat.h added. The same switch applies across ge_writer, graphic_dat, vmasm, tone_writer, mix_list_writer, bitmap_font_writer and cmdref.

A test should pack a folder into an archive inside it twice. The second archive should hold the same members as the first, at the same size, with the archive not listed in packed. A second case puts a symlink or hard link to the archive in the folder under another name and checks it is skipped too. A third checks that packing into a fresh path outside the folder still includes every regular file.